The random handlers take three bare bools (seed, secure, only) in a fixed order, which makes calls easy to mix up and leaves unused flags as nameless parameters. They should take named refinements the way find, trim and open already do, and sort should be changed the same way.

In this file, random is the float handler. It takes value plus seed, secure and an unnamed trailing bool. It seeds from the low and high words of the float when seed is set, and otherwise, when secure is set, it draws twice from the secure source. The logic, integer and series handlers use the same positional shape, and the handler::Random typedef declares it too. With three adjacent bools, a caller that swaps seed and secure still compiles. FindRefinements, TrimRefinements and OpenRefinements already solve this for other actions, so I'll add a RandomRefinements struct with seed, secure and only. Each handler then takes it by const reference. SortRefinements fits the same pattern for sort's long parameter list.

The behaviour of every handler must stay the same: it just reads the fields of how instead of the bools. The float handler ignores only, as it does now. Every random handler, its header declaration, and the typedef have to change together. The dispatcher that builds the arguments from the action's refinements probably needs a look as well. A test should pin down that seeding with a given value still produces the same sequence, and that /only on a series still picks a single element.